With --cache, the closing summary always pluralises: a run reports "1 results from the cache, 0 files checked" or "1 files checked". The counts line should use the singular when a count is exactly one, so the message reads correctly and tests can match it exactly.

At the end of runCheck, when the run is not quiet, the summary goes to err as one fixed string. It takes cached.load() for the cached count and verdicts.size() minus cached.load() for the checked count. The words "results" and "files" never change, so any count of one reads wrongly. I'll move the wording into a small helper, CacheCountsText, that takes both counts as qsizetype. It appends "s" to each noun only when that count is not 1, which keeps zero plural ("0 files checked"), as English wants. A helper next to CacheFolder keeps the call site to a single line, and it gives one place that owns the text.

The counts and the quiet guard stay as they are. Only the wording changes. A test should run the same file twice with --cache and then expect "1 result from the cache, 0 files checked" on the second run. That pins down both the singular and plural-at-zero cases. The new default-places test does exactly that, and it also covers the cache folder beside the configuration. That test also expects a .gitignore in that folder, which VerdictCache::open now writes.